When a relative folder or module path is passed to findModuleFiles, it is unclear what the returned paths look like, and they may come back relative. Callers want absolute paths that still point to the same modules after the working folder changes. They also want relative inputs resolved against the current folder, with the header documenting this.

Today the declaration of findModuleFiles promises that the ".vst3" modules are sorted by bytes and unique. A path ending in ".vst3" in any letter case is taken as it is. A folder is searched recursively without entering bundles, without following links to folders, and skipping unreadable ones. Nothing is said about absolute paths, so a relative argument probably yields relative results. Those results break if the current folder changes before a module is loaded, and they can duplicate a module reached through an absolute path. I want to make every result absolute, resolving relative inputs against the current folder.

I plan to resolve each input once, up front, before the search and before sorting and removing duplicates, so two spellings of the same path collapse into one. I would rather not canonicalize, because that would resolve links and clash with the rule of not following links to folders. The implementation needs the same change, and the comment should state the new rule. A test should pass a relative folder and a relative ".vst3" path and check that the results are absolute and start with the current folder. It should also check that a relative and an absolute spelling of one module give a single entry.